Case-insensitive name comparison is written out separately in several places: the JPEG extension check, settings section lookup and path equality. Each copy folds case its own way. I want one shared ASCII-only comparison so that all three agree and stay locale-independent.

Today `IsJpegExtension` relies on a private `EqualsAsciiFolded`, which upper-cases bytes in 'a'–'z' through a local `AsciiUpper`. The settings file carries a nearly identical `SameName`, and `SamePath` has its own loop built on `AsciiLower`. Upper-folding and lower-folding give the same equality answer when only ASCII letters fold, so the copies agree. Still, three copies can drift apart. I want all of them to call a single `EqualsIgnoringAsciiCase` from a shared core header. That is better than keeping one file's version and having the others depend on it, because these functions sit in anonymous namespaces and belong to unrelated modules. `IsJpegExtension` then becomes two calls to the shared function, for ".jpg" and ".jpeg".

The edge cases that matter go with the shared function. Neighbours of letters such as "@" and "`", or "[" and "{", must stay unequal. Bytes above ASCII, such as the UTF-8 "É" and "é", must compare raw. Embedded NUL bytes must be handled by length, and a size mismatch must return false. Those cases can leave the path-equality test only if a test for the shared helper pins them down. Mixed-case extensions like ".JPG" and ".Jpeg" should still count as JPEG.